The region helpers and the commands built on them, the map and the export paths, still read the database through their own whole-file image type. The shared file layout that the rest of the tool now loads is what they should work from. Keeping two parallel views of the header, catalogue and sections risks the two drifting apart, and it duplicates the loading and header checks.

Today this header includes "image.h". type_name, type_label, file_regions, placed_records and placed_runs all take a FileImage. The implementations reach the header through image.def() and the catalogue through image.types. Callers such as the map command construct a FileImage, call load, and test header_complete plus a cFormat memcmp. I want these functions to take const rb::FileLayout& from "layout.h" instead. Those bodies then read image.def and image.size as plain members. The map command loads through load_file with a findings vector and checks has_header in place of the format comparison.

The export code has to change with it. vector_entry becomes a free function taking the layout, and stored_keys goes away. section_sources reads each hash bucket's key records directly with dbReadKey, so it now needs the file handle. That loop must bounds-check the section index, bail when nHashFstDataCtrlHandle is negative, and skip keys that fail to read. The remaining FileImage users still need a look. Tests should pin down that region lists and placed runs come out unchanged for a sample file, and that a file without a header is still rejected.